The Levenberg–Marquardt workspace sizes its column-permutation array `ipvt` as m×n+1 entries. Only n permutation indices are ever needed, so large problems waste memory that grows with m×n. The array should be sized to match the number of columns.

`LmWorkspace` holds the work arrays shared by the four forms of the solver. `fjac` is m×n, column-major with ldfjac = m, and the `wa` vectors are sized n or m. `ipvt`, however, is built with m·n + 1 elements. It holds the column permutation from the pivoted QR, so it needs one index per column, n in total. With many residuals, that over-allocation scales like the Jacobian itself instead of like n.

I am sizing it as n + 1. I keep the extra slot rather than dropping to exactly n, so that n = 0 still gets non-empty storage, which the old +1 was probably guarding against too. I am also noting this in the struct comment. Before shrinking it, I should check that every place that writes to ipvt stays within n entries, including the QR and the lmpar/qrsolv steps. A test that solves a problem with m much larger than n should still converge to the same answer, and an n = 0 construction should not fault.